The camera settings in the acquisition window are not saved with the rest of the configuration. When the window closes, with or without a connected link, they are lost. They should be written alongside the other config boxes and restored at startup, so users don't have to re-enter them each session.

Right now Form_Load builds a PortSearchContext from the link, state, folder, configBoxes and a callback that shows the window. Form_Unload calls either WriteConfigTxt(ctx_.folder, configBoxes) when there is no comm, or closeLink(link, ctx_.folder, configBoxes). The camera-box values never reach either path, so whatever reads or writes the config text file only ever sees configBoxes. I'll pass cameraBoxes next to configBoxes in all three places rather than folding the camera fields into configBoxes. They probably belong to a separate group of widgets, and keeping the two apart avoids mixing unrelated settings in one struct.

This means PortSearchContext, WriteConfigTxt and closeLink all take an extra parameter, and the code that reads and writes the config file has to handle the camera fields. I still need to check how the file format copes with older config files that lack those entries. A test should cover a round trip through both unload paths, with comm and without. It should also check that a config file without camera entries still loads.